Code and tests look rules up by name and dereference the resulting optional. If a rule gets renamed or dropped from rules.def, this is only noticed at run time, or not at all. A name that the rule table lacks should fail the build at the place it is written.

Today rule_named and group_named are defined out of line, so every lookup runs at run time. In this syntax test, `*rule::rule_named("forbid-reg") + 1` dereferences an optional that is empty if the rule is gone. The linter's unchecked pass also looks up three names in a loop and skips silently when one is missing. I want the lookup to happen at compile time. RULES and GROUPS are already constexpr arrays in the header, so I can make rule_named and group_named constexpr in the header and drop their out-of-line definitions. On top of those I add a consteval index_of that throws when the name is not found. The throw makes any call with a bad literal ill-formed, so the build breaks at that call.

Keeping rule_named for names that arrive at run time, such as user config, avoids turning those into hard errors. At every call site that names a literal rule, the dereference becomes index_of, including the design, config and waiver tests. In Linter::unchecked the three indices move into a constexpr array, and the optional check goes away. The existing assertions still compare forbid-reg against invalid-system-task-function, and they still hold. What they really pin down is that forbid-reg comes before invalid-system-task-function, while that the test compiles at all is the new guarantee.